The control chart's horizontal lines (mean, limits and so on) are named only by their values at the plot's right edge. The names use the program's own terms, and labels crowd or overlap when lines sit close together. The marks flagging rule breaches are drawn under the lines, so a line can hide a flagged point. Marks come in two filled shapes only, which cannot tell several kinds of breach apart.

The lines should carry plain-word labels beside the plot that never overlap, and hovering a label should show the technical name. Marks should sit on top of the lines. Each kind of breach should have its own shape and colour, and some kinds should be drawable as outlines.

Today ZoomChartView draws its marks in drawBackground so the lines stay visible over dense marks, and each ChartMarks layer has a single fill colour. Its stamp draws that colour with a darker outline. The line names are not drawn by the view at all. In the control plot they probably live on a category axis at the right edge, since controlplot includes QCategoryAxis and valueaxis. I want marks drawn over the lines and grid. So I'm dropping the drawBackground override and drawing marks in drawForeground, after drawShading, which keeps the selection shading under them. The fill becomes a colour plus a hollow flag. Hollow layers get a 2-pixel outline and no brush. Both the pixmap stamps and any other painting go through one paintMark helper.

For the labels I'm giving the view a list of LineLabel entries: text, tooltip, chart value and the line's pen. A category axis can't move a name away from its line's height, and it can't carry a tooltip. So the view lays them out itself beside the right edge, nudged apart with the project's label-spreading code, each with a short stroke of the line's pen leading to it. lineLabelWidth reports how much room that needs, stroke and gaps included, so the plot can reserve a right margin. I'm keeping labelPlaces, the rectangles as last drawn, so mouse moves can test them. When the pointer is over a label, I show its tooltip and suppress pointerAt, so the value tip doesn't fight it. labelPlaces is cleared whenever labels change, and the lookup is bounded by both list sizes in case a paint hasn't happened yet.

Tests should pin down several things: that labels never overlap for close or equal values, that lineLabelWidth tracks the widest text, that hovering a label yields its tooltip rather than pointerAt, and that hollow layers stamp without fill.